If the Quick Clean window is closed while the "empty Downloads?" question is open, the clean still goes ahead once the question is answered. Depending on the answer, the caches or even Downloads get deleted. Closing the window during that question should stop the clean so that nothing at all is deleted.

In scanFinished I check cancelling_ only once, before the Downloads confirmation. The askYesNo call is a modal wait, and the window can be closed during it, which calls cancel(). After it returns, nothing checks the flag again. On "No" I drop Downloads, rebuild session_ and call startDeleting(true), which scans and deletes the remaining categories. On "Yes" I fall through to startDeleting(false), which deletes Downloads as well. A cancel that arrives during the question is therefore ignored.

I will keep the question where it is and skip it when already cancelling. Its outcome goes into a local rescan flag, and the early exit is checked only after the question. That single exit covers three cases: cancelled before the scan ended, cancelled during the question, and an empty run_ after Downloads is dropped. It reports cancelled = cancelling_, so the empty case still ends with a plain result as before. Only after that exit do I rebuild session_, when rescan is set, and call startDeleting(rescan). Running the empty check also when nothing was dropped is probably harmless. A test should use an asker that calls cancel() and answers "No". It should then expect phase Closing, zero cleaned items, "Cleaning stopped.", and files in both the cache and Downloads still present.